The layout check and the print-button check each carry their own copy of the same per-window test setup. Each copy seeds the salon data, silences the last-window-closed handler, and unloads every window afterward. Those copies can drift apart. Every test that walks all windows should share one setup, and it should include the longest values.

Today LayoutCheck derives straight from TestWithParam<QString>. It has its own SetUp, which suppresses the on-last-closed callback, seeds the SalonDb and adds the longest values. Its TearDown unloads every open window, settles, and restores the callback, and a static closeAll helper does the unloading. PrintButtons repeats nearly all of this, but it never adds the longest values. So the two suites already see slightly different data, which is exactly the drift I want to stop.

I'll move that fixture into one base class next to showOnScreen and settle in the window-states support code. It owns the db and the ScopedScriptedUi, and it keeps closeAll static and protected, because LayoutCheck still calls closeAll in the middle of a test. The header then needs the gtest, services and salon_db includes in place of the forward declaration of SalonDb. With that in place, LayoutCheck keeps only open and report, and PrintButtons becomes an empty subclass.

PrintButtons now gets the longest values too. I need to confirm its icon comparison doesn't depend on the data, and that windows it opens still unload cleanly at teardown.